Read failures during checksumming and content search are currently turned straight into German message text inside the engine, using the application's string table. The engine should instead report why a file could not be read — an open or read error, a short read, running out of memory — in a structured form. That way callers can decide how to present the failure, and the engine no longer depends on the UI framework's string resources.

Right now CChecksummer::FileChecksum takes an optional QString* reason. It clears it at the start. On a CFileException it fills it with the exception's message. When the bytes digested differ from size it fills it with LoadString(IDS_READ_ERROR). That is the only reason the file includes framework/StringTable.h. The content matcher and the duplicate pass's prefix fingerprint follow the same pattern. The matcher also truncates the message and maps bad_alloc to IDS_OUT_OF_MEMORY. So the engine speaks German and pulls in framework code.

I'll replace the string with a ReadFailure from model/RunEvents.h. It holds a kind, ShortRead for the size mismatch, and is built by ReadFailure::fromException for file exceptions. The pointer stays optional, and I reset it to an empty failure on entry. A cancelled read still returns false with no failure. A zero size still returns true without opening the file. The header comments must stop promising "Lesefehler". Every caller of FileChecksum and FindStringsInFile has to switch types, including the duplicate pass's checksum lambda. Tests should check that a truncated file yields ShortRead, an unopenable file yields the exception-derived failure, and cancellation leaves the failure empty.